When a caller maps one of its own objects into a loading archive, a stream object that claims sole ownership of its child can still take that mapped object. Its new owner then deletes it while the caller still holds it. Loading such a stream should fail with an ArchiveError and leave the object alone.

Today Archive::mapObject, when loading, appends the caller's object and its runtime class to m_loadedObjects. That lets later references in the stream resolve to it. Nothing marks the entry as already owned, though. A stream object such as ArcSoleOwner, whose child pointer means exclusive ownership, can therefore resolve its child to the mapped object and take it. When that owner is destroyed it deletes an object the caller also owns. The archive already has a way to reserve an entry for exclusive ownership: claimExclusive, called with an index into m_loadedObjects. I will call it for the entry mapObject has just appended. Then any later attempt to take it as sole owner is presumably rejected the way a second sole owner would be. Protecting the entry when it is registered covers every later reader, which is better than adding checks at each ownership site.

The early return in mapObject probably skips already-mapped objects, so they are not claimed twice. That still needs a look. The test stores the owner with its child pre-mapped, then loads with a fresh ArcNode mapped. It expects readObject to throw ArchiveError. It also expects g_live to be unchanged, so that no partially built object leaks and the caller's object is not deleted.